All the source files sit in one flat directory. Headers for drill, sound, options, worksheets, progress, help and file handling are mixed together, and it is hard to see which part of the program a file belongs to. Data file locations such as the history file are written as literal strings in several places. Drill-specific state also lives in the shared application context, so drill windows depend on the whole context for it. I want the code grouped by area, with data paths named in one place and drill data owned apart from the general context. Behaviour must stay the same.

WindowSet creates every secondary window and currently includes each window header by bare name, for example TFCalculator.h or TRecordDlg.h. Once the sources move into area folders (drill, sound, options, worksheets, progress, help, files), those includes have to carry the folder prefix. TFStart.h stays beside WindowSet, so it keeps its bare include. Other callers, such as the test and sound program sources, will include these as app/TFStart.h and app/WindowSet.h. The constructor sets the history file from the literal u"sys/history.txt"_s. TFStart builds paths from SettingsFile::RelativePath and ChoiceFile::RelativePath, and the tests repeat the history literal.

I am putting the data file names behind one files/DataFiles header with history(), settings() and choices(), so that WindowSet, TFStart and the tests all use the same source. If a location ever changes, I only have to edit it once. The history path must stay the same relative location, sys/history.txt, or existing user histories stop being found. The print dialog tests compare the file on disk byte for byte, but they would not catch a change in location.

Drill state is moving out of AppContext into a DrillRecord that WindowSet owns as a drill member. I keep its declaration near the top of WindowSet, before the windows, so it outlives them. TFCalculator takes the drill record and passes it on to DrillChronometer. TRecordDlg only needs drill.recording, so it gets just that part. TAfterRecordDlg gets the whole record. I still need to check the WindowSet header declares drill and includes DrillRecord, and that nothing else still reads context.drill. The existing window and print dialog tests should still pass unchanged, apart from the updated include paths and path helpers.